Running ormane with "compute" or "batch" fails today: it prints "unknown argument" with the usage text and exits with status 2. Only --help and --version work without the window. Users need these window-free commands to work, so calculations can be scripted and CSV batches processed. The program should also be buildable without the calculator window, for machines that have no display.

Right now main looks only at argv[1]. An empty command opens runWindow. "--help"/"-h" and "--version" print from the app-layer usage() and versionLine(). Anything else, "compute" and "batch" included, falls through to the unknown-argument message and returns 2. Those commands were never wired up, and the help handling sits in main instead of with the rest of the parsing. There is now a headless parser in cli (parseCompute, parseBatch, parseCommandLine). So main should only decide between window and command line and hand the whole argument vector to ormane::cli::runCommandLine, passing std::cin, std::cout and std::cerr in. That keeps the command line testable with string streams. It also means help, version and usage errors are all answered in one place.

Because the cli code can now stand alone, I put the window include and call behind ORMANE_WITH_WINDOW. A build without it that is started with no arguments prints a pointer to compute, batch and --help on stderr and returns 1. The build files still need to define ORMANE_WITH_WINDOW and link the window only when they have it. That part needs a look. I turn off sync_with_stdio on the command-line path only, since batch output may be large. Tests should check that --help, --version and unknown commands still behave through runCommandLine. They should also cover "--df=9" against "--df 9", negative values, --future arity, and batch rejecting a second source.